Searching with patterns that begin with a character class such as letters or digits is slower than it should be. The vectorised first-byte scan only helps when the class has at most three distinct bytes; any wider class, like a range of letters, is checked one byte at a time. Greedy repeats of a plain byte class inside the matcher also go through the general repeat machinery, which costs a lot on common inputs. Searches with such patterns should run noticeably faster, with the same matches and the same work-limit behaviour as today.

Today, for a `Prefilter::kByteSet` prefilter, `NextCandidate` calls `FindFirstByte` with `firstBytes`, `few` and `after`. `ChoosePrefilter` fills `few` only when the set has at most three bytes. So the vector loop compares each lane against three splatted byte values, and a set like [a-z] or [0-9] gets an empty `few` and falls back to testing bytes one by one. Most real first-byte sets are a few contiguous ranges, not a few single bytes. I will describe the set as up to three low/high ranges and have the vector loop test membership with one unsigned compare per range: lane minus low, with wraparound, at most high minus low. A set with more than three ranges gets an empty string and keeps the scalar path. When fewer than three ranges exist, the last pair is repeated so the three compares stay uniform. Single bytes become ranges with low equal to high, so the old `few` case is a special case of the new one. The header comment, the `Prefilter` field and `ChoosePrefilter` all change with it.

Letters and digits also tend to appear very soon after `pos`. Setting up the vector search for a hit a few bytes away costs more than it saves. So when `after` is empty, I scan up to 16 bytes by hand first and call `FindFirstByte` only from where that scan stopped. If `stop` reaches `size`, `FindFirstByte` is called at the end of the text and should return `size`. That is worth a check. When `after` is not empty, I skip the short scan, because a first byte alone would not be a real candidate.

In `Run`, `OpRepeatSet` shares the general repeat case with `OpRepeatAny`, `OpRepeatClass` and `OpRepeatChar`, which goes through `RepeatRun`. I add a direct path for the greedy case: not `kRepeatLazy`, not `kRepeatAtMostOne`, and no active memo slot for this pc. It scans the run with `ByteSet::Has`, and fails if the run is shorter than `least`. If a follow set is known, it backs off to the last position whose next byte can follow, and fails if there is none. It charges `longest - pos` plus the back-off distance. When there is room to give back, it pushes the same four-word backtrack entry the general path probably uses, (least, end, kNoPosition, pc + 1). I still need to confirm that entry layout and the `end == n` treatment against the general case. Lazy, at-most-one and memoised repeats fall through to the existing code. I also mark `One`, `Longest` and `Back` always-inline, since they sit in the hot loop and branch on `op_`.

Edge cases: bytes 0 and 255 as range ends, which exercise the wraparound compare. A set with exactly three ranges versus four. A hit inside the first 16 bytes versus beyond them. Texts shorter than 16 bytes. Empty runs with and without the at-least-one flag. A follow set that never matches within the run.

Tests should show that matches are unchanged for classes of one to four ranges, including the extreme bytes. They should cover hits near and far from the start, and greedy set repeats with follow sets that force back-off or failure. They should also show that step-limit charging still stops a search at the same point as before.